The dump tests can collide when several test processes run at once, because two runs may pick the same scratch directory. The check that a write leaves no temporary file assumes one fixed temporary name, and will pass without checking anything once temporaries get unique names.

SetUp names the scratch directory after gtest's random_seed and the test name. The seed probably stays the same from one process to the next unless shuffling is on. Two concurrent runs of the same test would then share, and clean up, each other's directory. The process id is different for every running process, so I build the name from ::getpid() instead, which needs <unistd.h>.

In StopRequestWritesNothingAndUnwritablePathThrows, the last check looks for "stop.csv.tmp" and expects it to be gone. The atomic writer now names its temporaries uniquely, with the writer's pid and a suffix. Checking one guessed name would always pass. So I assert that the directory holds exactly one entry after the final WriteLinearSystemFile, namely the file itself, whatever a leftover would be called. That only works if nothing else in the test leaves files in dir. The stop request is meant to write nothing, but I still want to confirm the earlier steps leave no other entry.